The default detection log lives in the user's state folder, which may not exist yet on a fresh system. Writing the log header there fails instead of creating the folder. The first write should create any missing parent folders. When the path truly cannot be made, it should still report failure.

AppendLogHeader probably opens the log path and writes the header without checking whether the parent folders exist. For the default log, something like state/brimlock/logfile.log, those folders are often absent on a fresh setup, so the open fails and nothing gets logged. The fix is to create the parent directories, as far down as needed, before opening. A single-level create would not cover a nested path like state/brimlock, so it has to be recursive, for example create_directories on the parent path.

One edge case matters. If a path component already exists as a regular file, the directory cannot be created, and AppendLogHeader must return false rather than throw or claim success. So I'll use the error-code form of the call and let the later open failure show up in the result. The test should pin down that a header written under a missing nested folder matches kDefaultHeader byte for byte. It should also check that writing under a plain file named "plain" returns false.